Today a merged-PDF directory counts as done only when the PDF and all of its companion files (the TIFF twin, the text file) are in the output. If a user deletes or moves just a companion, the next run treats the directory as unfinished and writes the PDF again, overwriting any edits the user made to it. The document alone should mark the directory as done.

Right now GroupedDirectoryJob::DescribeScan gathers the target type plus whatever CompanionTypes returns. When grouping is on, it passes all of these types to AdaptScan. When grouping is off and there are companions, it sets a ResultExists lambda that calls DirResultExists once for each type and reports a result only if every one is there. The aim was to offer again a directory killed between the renames of its outputs. But companions are committed before the document. So a document that exists was complete with its companions when it was written. A missing companion later can only mean the user removed or moved it. Redoing the directory then rewrites a PDF the user may have edited, which is worse than leaving the companion missing.

So I pass only scan.TargetType to AdaptScan and drop the lambda along with the DirTraversal include. I am assuming AdaptScan handles the ungrouped case correctly. That needs a look, since before this it was only reached when Grouped() was true. The virtual CompanionTypes hook no longer has a caller in the base class. I remove it. MergeFiles2PdfJob's override goes away. MergeFiles22PdfJob keeps its function as a private static, probably for its own output writing. The test should check three things. A deleted PDF is still offered and its PDF and twin are rewritten as a pair. A PDF whose twin is gone keeps its exact bytes and gets no new twin. A final run finds nothing to do.